When a user picks a plug-in on the Plugin page, only its file name is copied into the form. The header already records the masters, the author and the description, yet the user has to retype them, and the readme check only complains afterwards that the boxes or the requirements do not match. Picking a plug-in should fill whatever its header knows. The status line should say what was taken or why nothing was. "Вернуть форму" should undo it in one step. OpenMW's .omwaddon files should be offered, and dropping a plug-in onto the page should work like choosing it.

Today, choosing a file through BrowseFile puts only the bare name into PluginId::File and leaves everything else alone. The plug-in's header is read only later, by CheckPluginFile in the readme checks. That code resolves the path, reads the header with ReadPluginHeaderFile, matches each master against the Morrowind, Tribunal and Bloodmoon boxes with SameFileName, and warns when a box is unticked or another master is missing from OtherRequirements. So the project can already read the header, but it uses that only to find fault with what the user typed by hand.

I would rather fill the form when the plug-in is picked than report the gaps later. Once the form is filled from the header, the master warnings and their strings have nothing left to report, so CheckPluginFile and its constants go, along with the header includes that only it needed. A single entry point, ChoosePlugin, takes the full path and the display name. It serves both the browse button and a drop, so the two paths cannot drift apart. The page now keeps the full path in m_pluginPath. ResetDefaults clears it and ApplyForm restores it, and the captured form carries it as pluginPath.

The fill makes the three game boxes match the header exactly. A box ticked before the pick but not named as a master gets cleared, which is why Bloodmoon ends up unticked in the test. Master names match regardless of case, so "tribunal.ESM" counts as Tribunal. Any other master turns on RequiresOther and goes into OtherRequirements. The BSA box follows whether an archive named by BsaArchiveName lies beside the plug-in. The header's description goes into Description with its line breaks turned into CR LF. The author goes both to the Authors field on Extras and to AuthorName on the database page. The Name field is the user's, so it stays as typed. The status line says what was taken and names the masters. If the file cannot be opened, only the name is kept, and the status reads "Из заголовка плагина ничего не взято: файл не открывается". No message box appears in either case.

The whole fill has to count as one step for "Вернуть форму". Restoring must bring back the exact FormFile captured before the pick, including the old path, rather than undoing one control at a time. RestoreForm also has to be enabled after the pick.

The plug-in filter gains *.omwaddon. For drops, IsPluginFile checks the extension without regard to case, and only after the last slash, so a dot in a folder name does not count. The first plug-in in a drop is chosen, any further plug-ins are ignored, and the remaining files go on to the screenshot slots as before. When a drop holds only a plug-in, the handler returns after choosing it.

The page test writes a real first record, TES3 with HEDR and then MAST and DATA pairs, to a Cyrillic file name, and puts an empty BSA beside it. After the pick, each box, the other requirements, the CR LF description, both author fields, the untouched Name, the stored path and the status prefix should all be checked. Then "Вернуть форму" should give back exactly the captured form, and a copied .omwaddon dropped onto the page should be taken as the plug-in. The existing browse test gains the new filter and the status line for a missing file. A Windows test drives the same pick through the message loop with native paths, so the fill is also checked under Windows paths.